This file (the command-line sheet copy/move front end) has drifted from the project's formatting rules. Several lines run past the agreed column limit: the comment above `Transfer`, the call that hands the sheets and the optional new name to the copy, the one-line `delete` branch of `OperationName`, and the string built for a copy or move there. It is hard to read in side-by-side views and makes a formatter check fail. I want the file laid out the way the formatter would lay it out, with no change at all to what the program does or prints.

Today `Transfer` and `OperationName` behave correctly, but a handful of their lines are longer than the limit the rest of the project keeps to. The comment describing `Transfer` wraps too late. The call `transfer.Copy(sheets, *after, ...)` carries its conditional `std::vector<std::string>` argument on one long line. The `delete` check in `OperationName` puts its condition and its return on a single line. The concatenation naming a copy or move, with `platform::FileNameOf(t.source)` and `platform::FileNameOf(t.target)`, does not fit either. The same tidy-up is probably going through other files at the same time, such as the transfer and sheet-copy sources, where long comments and signatures get rewrapped and includes get sorted.

I will reflow only those spots, exactly as the formatter would, rather than restructure anything. Adding a local for the vector of new names, or splitting the operation string into pieces, would shorten the lines too, but it turns a layout change into a code change and makes the next formatter run disagree with the result. I am keeping every token as it is. The comment keeps its wording and only moves its line breaks. The `Copy` call moves its last argument onto a continuation line lined up under its first argument. The `delete` branch becomes an `if` with its return on the next line. The long concatenation breaks after a `+` and continues aligned under the start of the expression.

The thing to be careful about is string literals. Every break has to fall between operands, never inside a quoted piece such as `"\" from "` or `" to "`. That way the messages `OperationName` builds, for rename, reorder, delete, copy and move, stay byte-for-byte the same. The logic must not move either: the `args.size() == 3` and `>= 6` checks, and the `t.newName` test.

No new test is needed for behaviour. What should hold is that the build still passes, that existing tests on operation names and transfer results still pass unchanged, and that running the formatter over the file again changes nothing.